When a filled picture is turned in 3D, it appears on the canvas as a slanted lozenge, and the canvas corners outside it stay blank. Most long moves across it then cover one of those blank corners with their bounding box. The frame's quick "is this area inked?" check therefore says no, and each such move gets halved over and over just to show that it misses the corner. That wastes much of the time the inked-tile tables were meant to save. We want the frame to know where the drawing can possibly lie, so that moves deep inside that region are skipped cheaply. No pixel may be lost.

Today Frame keeps one summed-area table of whole-inked tiles, m_inkedSums, and a coarse copy at the block corners, m_blockSums. AreaInked looks at the blocks and then the tiles. It says yes only when every tile in the line's box is inked whole. If not, MayReachUninkedTile halves the line until each half's box is all inked or small. On a turned lozenge, the blank tiles beyond the slanted edges are never inked. A long chord's box almost always takes one in, so the answer is no and the halving runs its dozens of looks, even though the chord cannot reach that corner.

The missing fact is geometric. Every line drawn lies within a convex outline, the projected box of the path. If both ends of a line are at least kDeep pixels inside every edge, the whole line is, because the half-plane conditions are linear along the segment. Its pixels then cannot fall in a tile that lies wholly within kDeep of an edge or beyond it. For such a line, those tiles can count as inked. I add SetOutline, taking the corner pixels, and DeepInside. I also add a Reach argument on AreaInked, BlocksAroundInked, TilesInked and MayReachUninkedTile. The caller asks for Reach::FromDeepInside only after checking both ends with DeepInside. The default stays Anywhere on AreaInked and MayReachUninkedTile, so their existing callers behave as before.

Rather than test tiles against the edges during each look, I keep a second pair of tables. The current tables become an InkedSums struct holding tiles and blocks, used as m_inked. A second one, m_inkedOrOutOfReach, sums tiles that are inked or marked in m_outOfReach. SumsFor picks between them, and falls back to m_inked when m_edges is empty. The look itself then keeps its eight lookups, and SummedInked, BlocksInked and the stretch halving just take the sums to use. SumInkedTiles fills both through a templated SumTiles with a per-tile predicate, so the two tables cannot drift apart. MarkTilesOutOfReach sets m_outOfReach when the outline is set. The constructor sizes both tables and m_outOfReach.

Edge cases. Fewer than three corners, or corners far from the picture, give no outline. DeepInside is then always false and SumsFor uses the plain table. The outline must be forgotten when the picture is cleared or moved, so ForgetCounts clears m_edges. A tile counts as out of reach only if it lies wholly near or beyond a single edge. Tiles near two edges but not wholly past either stay reachable, which is conservative. Edges are stored as unit outward normals with an offset, so the kDeep distance is in pixels. Orientation of the corners has to be handled so that the normals point outwards. The out-of-reach table only matters after a sum. Setting an outline probably has to resum, or at least mark, before it helps.

Beyond this header, the path now needs its vertex box. ViewPathOf calls a NoteVertexBox helper that leaves the box unknown when any vertex is not finite. The raster code probably has to project that box's corners and call SetOutline, and pass FromDeepInside for deep lines. That still needs a look.

Tests must pin correctness first. The existing check, that pixels with lines left out equal those drawn one by one, should also run with the box known, turned and zoomed. Most moves leave the canvas when zoomed, so the outline extends beyond the picture there. A focused test on a turned flat box should check two things. Points deep inside are DeepInside while points near the edges are not. Lines between deep points are skipped over the blank corners, yet lose no pixel.